The simulator's Ethernet port reads its TAP interface on a separate reader thread and hands frames over through a queue. Frames should instead be read straight from the main poll loop. When the interface fails for good, for example because it was deleted, the loop should stop watching that descriptor rather than waking on it forever. The simulator must keep answering its other ports.

At present the main file watches each port's descriptor and calls the backend's OnReadable, and it never stops watching. With the reader thread this held up, because the watched fd was a wake-up event the thread signalled, and the thread simply returned after a failed read. Now the TAP fd itself goes into the poll loop, and a deleted interface leaves a descriptor that stays readable, or in error, on every poll. Calling OnReadable would fail again on each pass and spin the loop.

So I'm giving PortBackend a virtual Reading() that defaults to true, which EthernetPort overrides once its descriptor has failed. The watch callback then checks it after OnReadable and calls loop.UnwatchFd on its own fd. This means capturing the loop by reference and the fd by value, which avoids touching port inside the lambda. I still need to check that UnwatchFd is safe to call from inside a callback the loop is running. A test should delete the interface under a running simulator, see the stats report reading=false, and confirm a REGISTER on the login port still succeeds. The switch reformatting is only cosmetic.